Crack-width results behave badly when the tension bars lie almost, but not exactly, on one line and the compressed concrete is only a sliver. Bars on an exact line get a damped, stable reading. Bars staggered by a tiny amount, or with coordinates that are off by a rounding error, fall back to the raw cracked plane. That plane swings from one face to the other with a hair of change in the action. The reading should vary smoothly as the bars' spread grows from nothing, so nearly identical sections give nearly identical crack widths.

Today `reading_plane` returns the cracked plane unchanged unless the share of the tension bars' pull left for the compressed concrete is under `kFixingShare`. When that share is small, it finds the bars' principal direction from their second moments about the centroid. It then measures their largest offset across that line (`off`) and along it (`on`). If `off` exceeds a slack of `1e-7 * extent`, the cracked plane is returned as is. Otherwise the gradient across the line is scaled by `w = share / kFixingShare`. If the bars also collapse to a point, the whole gradient is scaled. The strain at the centroid is kept either way.

The flaw is the hard threshold. A spread across the line of 2e-7 of the section's size counts as "held" in full, yet such bars barely constrain the rotation about their line. So the result jumps from the damped reading to the unstable raw plane as soon as the bars stop being exactly collinear. That happens with staggered bars, or with coordinates that carry a little rounding. The same cliff exists along the line: a cluster of bars just over the slack along the line keeps its full along-line gradient, while a true single point is damped.

Raising the slack would only move the cliff. Instead I want a continuous hold for each principal direction. I start with `by_concrete`, the share divided by `kFixingShare`, and return early once it reaches 1. For each direction I take the larger of `by_concrete` and the bars' spread across that direction divided by `kHoldingSpread * extent`, clamped to 1. I set `kHoldingSpread` to 0.01, so a spread of one percent of the section's size holds fully. The across-line gradient component is scaled by the hold from `across_line`, and the along-line component by the hold from `along_line`. If both holds are 1, I return the plane untouched. The strain at the centroid stays as it is. I rename `off`/`on` to `across_line`/`along_line` and rewrite both comments, since the old single-line story no longer describes the rule.

The exact cases should still agree with the old code. For a single point both spreads are zero, so both weights equal `by_concrete`, which is the old `w`. For an exact line with a long enough span, the across weight is `by_concrete` and the along weight is 1. The one deliberate difference is a short line. Its along-line gradient is now partly damped rather than kept whole, which is the point of the change. Since I now divide by `extent`, a non-positive extent has to return the cracked plane early. I need to check what callers pass there. When the second moments are nearly isotropic, the principal angle from `atan2` is ill-defined. But then both spreads are similar, so the two weights are close and the choice of axes matters little.

Some existing tests probably pin the old thresholds or expected widths for near-collinear layouts. Those need a look, and any expectations that relied on the cliff need revisiting.

A test should check continuity. Take a layer of bars, offset one bar across the line by growing amounts from zero toward the one-percent spread, and assert the crack widths change monotonically and without a jump. It should also check that exact-line and single-point sections give the same results as before. Spreads at or beyond `kHoldingSpread * extent` should give the plain cracked plane, and so should a concrete share at or above `kFixingShare`. Finally, the strain at the bars' centroid should be the same in the reading plane as in the cracked plane.